The library's list menu lets a user play the selected score, load it, favourite it or download it, but there is no way to practise it. Add a "练习本曲" entry to that menu, placed just before "&B.收藏本曲". It should load the selected row's score into the score box, downloading a "网络" row first if needed, and then open the practice panel, so a user can go from browsing straight to playing along.

Today connectMenu wires the list menu's items through the `on` helper, which seems to hook actions that already exist in the menu, so a new entry has no action to attach to. I create a QAction myself, give it the object name "练习本曲", and insert it before the "&B.收藏本曲" action. I only do this when m_window.menus().menu(kListMenu) returns a menu. The favourites menu gets the same treatment, so the two menus stay alike. The handler, practiseSelected, follows openSelected's pattern: it takes m_view.selectedId() and calls m_library.openRow with a callback. If the result is RowOpening::Downloading, it calls tellDownloading, so a network row is practised once its download finishes.

Inside the callback I call m_parts.scoreFiles.load(file, true), show the score box, and emit only when the load succeeded. That keeps a failed load from opening the panel on a stale score. The class needs a practiceRequested signal, which MainProgram connects to PracticeControls::openPanel. A scoreLoaded signal also stops any earlier practice, so the reload here should restart cleanly. A test should check that the entry sits right before 收藏本曲. It should also check that practiceRequested fires once for a local row, never fires when nothing is selected, and fires after a download completes.